The mission list and the squad stats file should read their numbers the same way. Today the mission list takes a whole word and then checks whether it is an integer, so its idea of where a number ends can drift from the stats reader's. A number cut short, such as "2x", must still be refused as malformed in the mission list. A file that simply runs out before a field should say that it ends there, not that the word is malformed. The existing floor-count messages should stay as they are, so players keep getting exact reasons.

Right now `Reader::integer` calls `word(WORD_LENGTH_MAX, what, text)` and then `parseInteger`. It reports "has a malformed <what> \"…\"" plus `where()` when the word is not wholly an integer. `readFloorCount` does the same with `readWord`. It treats any result other than `WordRead::OK` as "has no floor count", and a word that does not parse as "has a malformed floor count". The squad stats reader is moving to `readNumber`, which reports OK, END, CUT_SHORT and probably other outcomes. If the mission list keeps its own word-then-parse path, the two files split words and judge numbers by different rules.

So I am switching both number readers in this file to `readNumber` and switching on its result. OK is accepted. END becomes "ends before the <what>" with the position in `integer`, and stays "has no floor count" in `readFloorCount`. Every other outcome, CUT_SHORT included, is refused as malformed. The stats file, read the way "%i" reads, keeps the leading part of a cut-short number. A mission list has to be strict, so "2x" is refused like any other non-number. A small `malformed` helper builds the shared "has a malformed … \"…\"" text with `printableWord`, so the two call sites cannot drift apart. The "lists no floors" check for a count below 1 is left as it is.

One edge case changes the message. A floor-count word that failed `readWord` without reaching the end, probably an over-long one, used to say "has no floor count". Now it falls into the malformed branch, which seems more honest, but I should check what `readNumber` returns there. I am also renaming the `floorCount` parameters to `count` in the helpers and `listed` in `readMissionList`. That name probably shadows a global, and I need to check. The header comment must say the count goes into `listed`.

Tests should cover several cases. An empty file gives "has no floor count", and a floor count of "2x" gives a malformed floor count that quotes "2x". "0" still gives "lists no floors". A record field of "2x" is refused as malformed with the floor's position. A file that stops mid-record says it ends before the named field. On the stats side, "2x" takes 2, and every later field keeps its generated value.